The CUPS job submission code does not match the project's formatter. Some lines are wrapped well short of the line limit, one runs past it, and wrapped assignments break inside argument lists rather than after the `=`. Running the formatter over the tree therefore produces noise. The file should come out exactly as the formatter writes it, with no change in behaviour.

In `SubmitPdf`, the signature splits `QString& reason` onto a second line even though the whole declaration fits on one. The fallback message that names an unknown printer is a single assignment that runs past the limit. The loop that copies `dest->options` into `options` breaks the `cupsAddOption` call between its arguments. The formatter handles these cases differently. It joins the signature onto one line. For long assignments it breaks after `=` and indents the right-hand side, which keeps `cupsAddOption(...)` and the `QStringLiteral(...).arg(printer)` expression whole on their own lines.

I'm only changing whitespace and line breaks. Queue parsing, the reason text, the early `return 0` when `dest` is missing, and the options added after the loop all stay as they are. I'm taking the formatter's output as is instead of hand-tuning wraps, so the next run leaves the file alone. The same pass reformats other sources too, such as the one-line `case` returns in the text form. Those edits should also be pure layout, but they still need a look. No new test is needed. The existing print tests should pass unchanged, and a formatter check should report this file clean.